Today the die faces, the play icon and the confirmation cursor are only drawn in code. The artwork should come from SVG pictures among the program's resources, so it is easy to restyle. When Qt's SVG module is missing, the code-drawn pictures should still be used.

DieFace, PlayIcon and ConfirmCursor paint everything with QPainter onto a transparent pixmap. The header still describes every picture as drawn in code. That means changing a picture's look requires editing geometry in C++. I want the resource SVGs for die1 through die6, play and confirm to be tried first. The painted path stays as the fallback for three cases: the SVG module is absent (TABLOR_HAS_SVG undefined), the resource file is missing, or the renderer reports the file invalid. I prefer a single helper that renders into the existing transparent pixmap over separate loaders, because each caller keeps its size and its painted fallback. DieFace only looks up a picture for values 1 to 6. Any other value, such as 0 or 7, still gets a face without pips. The cursor keeps its hotspot at (1, 1).

The resource list and the build probably need the new files and the optional SVG module, which still needs checking. In the test, I'll check that each of the eight resources exists, so a missing entry in the resource list can't silently fall back to the painted pictures. The existing pip-layout comparisons stay in place.